The system calls the sibling support library's functions (LoadResStringWith5Parameters, GetYvApplicationDispatch, ConvertBlobToArray) and the window calls as if they were linked straight into the product. That ties the system to the product at link time, and no one can tell what happens when a function has no implementation. These calls should behave like functions taken from a library loaded at run time. The product supplies them at start, and a test may supply its own. A call made while nothing is supplied raises VB error 453, with the function's name as the source.

The argument-blob tests call varsk1::ConvertBlobToArray as a plain function and expect it to work, along with the round-trip helpers ConvertArrayToBlob and Decode. Once the free functions in the varsk1 namespace only forward to whatever is bound, these tests will hit error 453 unless something binds the product's implementations first. Each test is a bare TEST, so there is nowhere to put that setup.

I'll turn ArgumentBlobTest into a ::testing::Test fixture whose SetUp calls product::RegisterProductStandIns(), and switch every test to TEST_F. A single global environment or a static initialiser would also bind things, but binding is process-wide. StandInsTest's LibraryFunctionsRaise453UntilBound deliberately binds empty exports, though it calls RegisterProductStandIns again before it ends. Re-registering in each SetUp makes every test independent of ordering. The same fixture pattern goes into the AppUtils tests and into Varsk1StandIn and WindowStandIn, which there derive from StandInsTest. I'm assuming RegisterProductStandIns can safely be called repeatedly. Probably it can, since BindExports replaces what was bound, but the ProgID registration still needs a look.

The tests' bodies stay the same: round-tripping every kind across lower bounds, Null and Empty giving no arguments, refusing truncated or foreign blobs, and TypeMismatch for a non-blob. This file needs StandIns.h included for the fixture, which I should check is already there. The new raise-until-bound behaviour is pinned by the StandIns test. It checks error 453 and the source name for each library and window function, then checks that no call throws after registration. So this file only has to keep passing under the new binding.